The JNI test helpers can construct a Java object and read a Java string back, but little else. Tests for the new Camera2 plane handling, and similar native code, also need to call instance methods on Java objects and check their results. They need to see which class a returned object really is, and compare the contents of returned float and byte arrays. Today each test has to write its own method lookup, exception check and array copy. We want shared helpers for these. A missing method or a thrown Java exception should fail the test cleanly instead of crashing or being silently ignored.

The helper file already has `newJavaObject`, which looks up a constructor by signature, forwards varargs and fails the test on a Java exception. It also has `javaUnits` and `javaText` for strings. Nothing covers calling an instance method, naming an object's class, or copying primitive arrays into C++ containers. The native plane copier takes direct buffers and strides, so its tests will probably want to call Java methods and compare byte output against expectations. That is the gap I want to close.

For method calls I'll follow the same variadic style as `newJavaObject`, so tests read alike. JNI has a separate `Call*MethodV` per return type. I'll read the character after `)` in the signature and dispatch on it, returning a `jvalue` so one function covers every type. `[` and `L` both fall through to the object call, which returns a new local reference in `l`; the header comment will say so. If `GetMethodID` fails, a `NoSuchMethodError` is pending. I'll call `ExceptionDescribe`, which also clears it, record an `ADD_FAILURE` naming the method and signature, and return a zeroed `jvalue`. After the call I do the same when `ExceptionCheck` is true, so a later JNI call doesn't run with an exception pending. The class reference from `GetObjectClass` is deleted right after the lookup. I should make sure `<cstring>` and `<cstdarg>` are included for `strchr` and `va_list`; they probably are already, but I need to check.

`javaClassName` reuses that helper by calling `getName` on the `jclass` itself, which gives the dotted form such as "java.lang.String". It returns "null" for a null object so failure messages stay readable, and it deletes both local references. The array readers size a vector from `GetArrayLength` and copy with the region calls. For bytes I reinterpret the buffer as `jbyte*` so callers get `uint8_t`. A null array yields an empty vector. The header needs `<cstdint>` and `<vector>`.

Tests should pin down dispatch for a primitive, an object and a void return. They should check that a bad method name fails without leaving an exception pending. They should check that `javaClassName` returns the dotted name and "null", and that both array readers return the exact elements, including for empty and null arrays.